Reading the fourteen input fields today needs the whole run state and a user interface. It writes into the run state and shows the error message itself. The inputs should be readable and checkable on their own, from any source of field texts, with the refusal reason handed back to the caller. That way the calculation can be driven and tested without a front end.

Right now ReadInputs takes a RunState and a UserInterface. It fills the RunState members one by one through the Targets table. On the first field that fails to parse, it clears InputOk and shows InputErrorMessage followed by FieldProblem. So reading is tied up with showing a message and with the mutable run state. That blocks a pure Calculate(const Inputs&) and a RunCalculation that returns a RunOutcome. My plan is to have ReadInputs take a function that gives the text of field 1..14. It fills a local Inputs and returns an InputReading: either the values, or no values plus the problem line. The fields are still read in order, and reading still stops at the first failure.

I would rather not pass a UserInterface, even a const one. A std::function lets tests feed plain strings. Composing the message moves to the caller, ReadCheckedInputs, which also runs the model-limit check, so InputErrorMessage probably moves to kept_texts.h. The Targets table has to point at Inputs members now. Tests should check that a bad field k yields exactly FieldProblem(k) with no values, and that fields after k are never asked for.